Printed utilisation lines can contradict their own verdicts. The usual three decimals, or two in the DIN ratios, can show "1.000" for a value judged above 1. They can show a value right at a tolerance limit on the wrong side of that limit, for example 1.0299999 printed as "1.030 <= 1.03 ok". The value and limit printed beside a comparison sign can also disagree with the sign, as in "360.00 < 360.00". Every printed number, sign and verdict should agree with one another as printed. Extra decimals should appear only where they are needed. Reports must not state something the reader can see is false.

Right now Utilisation_Digits and Utilisation_Digits_As_Kept print "%.3lf". Outside the counted-as-1 case, they add places in only one case: a value below 1 that rounds up to "1.000" gets more places until it reads below 1, up to nine. For values the rule counts as 1, the computed form prints four decimals, capped at 1.0009. Nothing else is checked. A value just above 1 and outside the counted-as-1 case, such as an as-kept 1 + 2e-8, still reads "1.000". The tolerance band is ignored entirely: 1.0299999 under 3 % prints "1.030", which sits on the limit, and 1.010001 under 1 % prints "1.010". The stress lines print smax and f_xd with a fixed "%.2lf" and take the sign from Utilisation_Sign, so the digits can end up equal beside a strict "<".

The cause is the same in every case. The number of places is fixed before anyone looks at what the digits will say. I want a single idea behind all of it: start from the places asked for, and add one at a time, up to nine, until the printed text agrees with the verdict. The verdict-side logic belongs in the implementation, in a helper like digits_agree. It checks the relation to 1. It also checks the relation to the band's limit, with that limit printed as Verdict_Digits prints it, so the reader compares the two strings that are actually on the line. The band is open at its top, so a value exactly on the limit fails and may read "1.030". Only values close to a limit should pay for parsing. Most values below 1 should return after one format call, because every point of every load case passes through here.

The tolerance is currently implicit. I'll add _With variants that take it explicitly, matching how Utilisation_Verdict_With works. Print_Counted gives no tolerance verdict, so it should use Utilisation_Digits_With(u, 0.0). The DIN ratios print with two places, which calls for a Places variant. Each entry point gets its own static buffer. Two of them often appear in the same printf, so a shared buffer would be wrong.

For value/limit pairs I'll add Compared_Pair and Compare_Pair_Closely. These print both numbers, read them back, and add places to both together until the sign holds. If nine places still can't separate them in the direction the sign needs, they keep their original places and the sign becomes 0xF7, approximately equal. The same applies to a nonsense case like 2 < 1. Printing twice for every line would be wasteful, so an inline Compare_Pair takes a fast path. A pair with equal places that is at least two units of the last place apart on the strict side can skip printing. So can a pair already on the correct side of a non-strict sign, and so can any pair with 0xF7. Rounding is monotonic, which makes the shortcut sound. PRINTED_NUMBER_SIZE of 321 covers any double printed with nine places. The stress-verdict call sites move from "%.2lf" to "%.*lf", taking places and sign from Utilisation_Pair_Of. Other call sites that print pairs or DIN ratios probably need the same treatment, and I still need to check them.

Edge cases to watch: a counted-as-1 value must never print "1.0010" and never "1.0000". A value of 1.0000004 therefore needs seven places. A value like 0.99949 should stay at "0.999". A zero tolerance, a negative one, or one that is no number must all mean no band. A value that is no number keeps its places.

The tests should pin down the digits table: 1.0299999 at 3 % gives "1.0299999", 1.03 gives "1.030", 1.010001 at 1 % gives "1.010001", and the two-place cases go through Set_Verdict_Tolerance. A separate pair table should cover 359.999964 < 360 widening to five places, a limit printed with 0 places widening alongside its value, equal non-strict pairs staying as they are, and the 0xF7 fallback.